The event-log translators always start a fixed table of 16 logs, both in the service and in the windowed program. On a host with more logs, any log past the 16th, such as System or Security, is never translated. The service should translate every event log. The windowed program keeps its table of 16.

Today CMonitorSet::StartConfigured takes only the trap-monitor default. When the "EventLog" switch is on, it calls eventLogMonitors_.StartEventLogMonitors() with no argument, so every owner gets the same table bounded by CEventLogMonitors::kMaxLogs. The logs are apparently taken in name order. On a host with fifteen logs that sort before "Security" and "System", those two fall outside the table, and the service silently drops them. The windowed program is meant to keep its table of 16, so the limit has to differ per owner rather than being raised for everyone.

I'll add a maxEventLogs parameter to StartConfigured, defaulting to kMaxLogs, and pass it through to StartEventLogMonitors. The windowed program then needs no change. CServiceMonitors passes CEventLogMonitors::kEveryLog. The header comment on the switches should say which logs each owner translates. The existing test loops up to kMaxLogs, so it should loop up to SlotCount() instead.

A new test should create fifteen extra logs and check two things. The default table holds kMaxLogs slots and ends at "Application". The kEveryLog variant holds all 18 slots, ends at "System", and actually delivers an event written to System.